The page-level play tests and several neighbouring test files each define short, generic file-local helpers in anonymous namespaces, such as an LEDs-off frame constant, a stop frame constant, an accessor for the engine runtime singleton, a test page fixture, an empty canvas view and a state alias. When test sources are merged into one translation unit, as a unity or jumbo build does, these names can collide or quietly resolve to another file's helper. I want every such helper to have a name specific to its file, so the tests build together and behave exactly as they do now.

The play tests open an anonymous namespace holding a QString constant kLedsOff, which is the four-LED "d:…,0,0,0" frame, and a free function runtime() that returns engine::EngineRuntime::instance(). Many tests in the file read them: counting LEDs-off frames sent to the robot, polling isParked() while pausing, and comparing lastRevision() and isRetired() around fresh runs, resumes, renames and the wedged-engine case. Nothing is wrong with what they check. The problem is the names.

An anonymous namespace only gives internal linkage per translation unit. Once a build concatenates several test sources into one unit, every file's anonymous namespace becomes the same namespace, and two files that each declare kLedsOff or runtime() clash with redefinition errors. The sibling files show the same pattern: the robot-sim test has kStop, EmptyBox, SimPage and linkedTo; the controller test has `using State`; a key helper has kTrunkMarker. These are all generic enough that another file probably uses the same spelling. A name like runtime() is also risky because it is a plausible free-function name elsewhere in the project.

I'm renaming rather than restructuring. I could move the shared helpers into a common test header, but the constants mean different things in different files (this file's LEDs-off frame has the same text as the robot-sim file's kDark, yet each reads naturally where it is), and a shared header would tie unrelated tests together. I could also exclude test files from the unity build, but that hides the problem instead of fixing it. So I give each helper a prefix that says where it belongs: kPlayLedsOff and engineRuntime() here, kSimStop, SimEmptyBox, RobotSimPage and harnessLinkedTo in the robot-sim test, EngineState in the controller test, kTrunkKeyMarker in the key helper.

I'm leaving `using State = SimulationEngineState;` unchanged in this file. The controller test is the one renaming its alias to EngineState, so the two no longer collide, and renaming here too would only add churn. Player and FakePlayer stay as they are for now. They are generic as well and probably need a look later, but I have no evidence they clash.

The main risk is a reference I miss. In a normal build, a leftover kLedsOff or runtime() simply fails to compile, which is easy to catch. In a unity build it could instead bind to another file's helper with the same name. That would be silent if the type matched, for example a different LEDs-off string. So I have to replace every use throughout the file: the wait loop in Player, the revision snapshots, the sentCount comparisons, and each isRetired and isParked check. The string literal and the singleton it returns must stay byte-for-byte the same, so the assertions keep the same meaning.

No behaviour changes, so I'm adding no new test. The existing tests are the check: they should compile in both the ordinary and the merged build, and each expectation should hold as before. That covers the LEDs-off frame count 300 ms after a press, the revision going up by one on a fresh run and staying the same on a resume, and the retire state after a rename or a brain load. A merged build of the test sources is what actually proves the collisions are gone.